Embedded opens currently reserve room only for the lock files the engine maps at open time. Two things can still end the process with SIGBUS on a full lock filesystem: more attachments to the same file, and statements that read the MON$ monitoring tables, which make every attachment write its state into the monitoring area. These should be refused with a readable reason instead. A lock base that other users can tamper with should also be refused. When another program holds a database embedded, the user should be told that program, not a generic "a server holds it".

Today PrepareEmbeddedOpen does one job: before each embedded open it makes sure the lock folder exists and that the blocks of the files the engine maps for that database are reserved, plus one growth step. The header comment describes this with fallocate and a free-room check. That covers the first open. The engine cuts that reserve back on its first open of a file, though, and nothing accounts for what later attachments to the same file need. A second attachment, or a MON$ query, can still touch an unbacked page of a sparse mapping and bring the process down.

I want the reserve to be sized against how many embedded attachments the process really has per file. That means the layer must know them. I'll declare NoteEmbeddedAttachment, called once an embedded open succeeded, and ForgetEmbeddedAttachment, called before detach or release, keyed by an opaque attachment pointer. Noting is also the moment to top up the reserve the engine just trimmed. Forgetting an unknown attachment is ignored, so callers need not track whether an open was embedded before they forget it. PrepareEmbeddedOpen then reserves for one attachment more than the file already has. I'll reword its comment to say so.

Monitoring is its own case. A statement that may read MON$ tables makes every attachment of the file write its state into the engine's monitoring area, and that area grows too. So I'll add PrepareMonitoringSnapshot(databaseFile). It follows the same contract as PrepareEmbeddedOpen: empty when the room is reserved, otherwise a reason for the log, and the caller does not run the statement. The lock-info path in the dataset code is one such caller. Its procedure reads MON$ATTACHMENTS when another holder's row is there, so on embedded it should call this check first and throw a database error with the reason. The earlier-runs cleanup now just asks MON$ATTACHMENTS whether the attachment still exists rather than judging processes by pid. That keeps rows of a cloned home alive, but it is still a MON$ read, and whether it needs the same guard on embedded still needs a look.

The reservation logic is growing, so its explanation moves next to the code in FirebirdReserve.cpp. The header comment keeps only the outline: the engine grows mapped files without reserving blocks, the layer reserves ahead, and what does not fit is refused. The base description gains a rule: a base, or any folder above it, whose entries a user other than this one and root can rename or replace is refused. Otherwise mkdtemp's guarantees on the folder itself mean little.

The held-database reporting also changes. A program holding a file embedded locks it just as a Super server does, and today both fall under kHeldByServer. I'll add kHeldByProgram, with holder and a new program field holding its program's file name. kHeldByServer keeps holder 0 for a holder not told apart. HeldDatabaseMessage will name the program and, for one of this project, its home and the remedy. I'll note that this lives in HeldDatabase.cpp. Every switch over TKind elsewhere will need the new case, and that still needs a pass.

Tests should pin down several things. The attachment count rises and falls with note and forget, and an unknown forget is harmless. A second embedded open on a nearly full filesystem is refused with the folder and room in the text rather than crashing. The lock-info path refuses with the monitoring reason when there is no room. A file held by another embedded program yields kHeldByProgram with its pid and program name.